When a TlsEngine is copied with CopyFrom, the copy loses the peer's certificate. Both security contexts end up pointing at no peer certificate, so the copy acts as if it never saw the peer's chain. The copy should carry its own copies of the source's current and previous peer certificate selections. Each context should point at whichever one it pointed at in the source, so the copy continues from where the source stood.

Today CopyFrom copies current and pending with their own CopyFrom. It then sets both contexts' peerCertificate to nullptr, because those pointers refer to selections the source owns. The engine holds two selections, peerSelected and previousPeerSelected, and each context may point at either one or at none. My plan is to give the engine its own SelectedCertificate for each non-null source selection. I build each with SelectedCertificate::CopyFrom. Then I rewire each context by comparing the source context's pointer against the source selection. Pointing at the source's object is not an option, since that would leave dangling pointers once the source goes away.

I clear the contexts' pointers first, so a failure partway through never leaves a context aimed at the source's objects. I free any existing selection before replacing it. An allocation failure returns kStatusNoMemory, and a failed copy propagates through TORNELL_TRY. A context that points at neither selection stays null. CopyFrom calls the new routine in place of the nulling. A test should check that both selections and both context pointers map to the copy's own objects, including when the two contexts share one selection.